A message that is still being received (the Incomplete folder) cannot be opened today. Double-clicking it does nothing, and the context menu has no "Открыть" item. Operators want to look at such a message as it arrives, shown as an incoming message. Opening it must not mark it as viewed.

Today CMessagesWidget::open returns early when node->dirType is Incomplete. The context-menu handler also adds "Открыть" only when the single selected node is not Incomplete. Opening is blocked in two places. The fix is to drop both guards so that an Incomplete node falls through to the normal message path, the same as Input. I'm not inventing a separate viewer, because CViewMessageDialog can already show it once it treats Incomplete as incoming.

That dialog needs work. Its title and icon should say incoming, the receiver combo should be hidden, and the status tab should show incoming statuses. The reply button and the viewed-status task stay tied to Input only, so nothing is reported to the transport for an unfinished message. I should also check that the abonent-node branch behaves sensibly for Incomplete trees. A test should open an Incomplete message with pbnOpen, check the dialog title "Входящее сообщение ...", and assert that no transport tasks were written.